The subscription test that delivers a notification with extra trailing bytes waits for the connection and the reply by polling with short sleeps. It spends real time idling and can become flaky on a loaded machine. The test should wait on the connection's own events instead. It should fail cleanly with a bounded wait if the connect or the reply never arrives, and it should keep its existing assertions on the reply.

Right now the test opens a raw connection from nodeSide, calls connect, and then loops up to 200 times. Each pass checks isConnected and sleeps 5 ms. After that it sends the PDU and loops up to 400 times, calling receive and sleeping 5 ms between tries. The connect loop never asserts that the link actually came up, so a failed connect only shows up later as a confusing send or receive failure. Timing depends on the sleep granularity rather than on when the data really arrives. Other RCC tests are moving to a shared ConnectionWaiter from rcc/fakes, so I'll use it here too. Sprinkling event waits by hand in each test would duplicate that logic.

The waiter has to be built on *raw before connect is called, so it can't miss the connected notification. I'll replace the connect loop with ASSERT_TRUE(wait.Connected(1000)) and the reply loop with ASSERT_TRUE(wait.Receive(reply, 2000)). Those bounds match the old 1 s and 2 s budgets. With chrono and thread no longer used, their includes go. The existing checks on a 28-byte reply and its last four bytes stay as they are. They are what pins down the behaviour: extra bytes after a notification's values still produce the normal reply.